When the board stops answering partway through a job, the command exchange keeps going: every remaining command is sent again with all of its attempts, so a long transfer to a dead board drags on for ages before it fails. When the serial port disappears mid-job, each later command fails on its own and the user may get more than one message for a single cause. A job should end soon after the board falls silent, any answer should keep it alive, a lost port should produce exactly one message naming the port, and the next job should try again.

Right now `halted()` only looks at a script error and at cancellation, and `sendAcknowledged` checks `cancelled()` between attempts, so nothing remembers that earlier commands went unanswered. A silent board costs the full `acknowledgedAttempts` on every command in the job. A port loss is reported by the link when it happens, but `finish` still adds its own failure text on top of that report, so the user gets two messages for one cause.

I want the exchange to count consecutive empty receive windows across commands and to compare the link's `lossCount()` against a snapshot taken at construction and in `beginJob`. `halted()` should include both conditions, and the between-attempts check should use `halted()` rather than `cancelled()`, so a job stops mid-command as well. I prefer counting windows over counting whole commands because an answer on any attempt is evidence the board is alive. `beginJob` resets the counter, which is why the next job gets a fresh chance. When the port is lost, `finish` should return a failure with an empty message, because the link already reported the loss.

One edge case matters: a window on a port that is not open says nothing about the board, so `noteAnswer` should skip the count in that case. Otherwise a closed port would look like a silent board and muddle the two causes. `send` should count its window the same way. It should trace the raw bytes but hand back only the extracted answer, and the acknowledged path should test `isOkAnswer` on that extracted answer. The header I'm adding to the test includes is probably needed by the command helpers; that still needs a look.

The tests should pin down five things. First, with a silent peer, the peer receives exactly `Exchange::SilentWindowLimit` commands. After that, even a plain `send` of "RL018\r" returns empty and transmits nothing. `finish` then carries the given failure text, the observer receives no messages, and after `beginJob` the exchange is no longer halted. Second, a peer that answers only every twelfth window, i.e. after eleven silent ones, keeps six commands running at four attempts each. Third, hanging up the peer makes later sends fail and sets `portLostInJob()`. Fourth, in that case the observer receives exactly one message, and it contains the slave path. Fifth, `finish` then fails with an empty message.